When the program dies abruptly, for example by SIGKILL during a hung hidden export, the watchdog kills the office and removes its profile directory and its socket. The office's second pipe socket, the single-instance one, is still left behind in /tmp. Every crash should clean up all of the office's sockets, not only one.

The watchdog shell script in kWatchdog reads a word from its pipe. On end of file it kills the office's process group with kill -9 and waits, checking up to 51 times with 0.1 s sleeps, until the group is gone. It then runs rm -rf on $2 and $3, which spawnWatchdog passes as the profile directory and socketPath(). An office probably creates a single-instance IPC pipe as well as the socket we connect to, and nothing removes it after a kill. Stale OSL_PIPE_*_SingleOfficeIPC_* entries then pile up in /tmp and could confuse later instance detection. The smallest fix is to pass instancePipePath() as a fourth argument and add "$4" to the rm. Having the program delete the file itself is not an option, because the program is dead by then. I need to check that instancePipePath() yields the exact name the office creates. rm -rf on a missing path is harmless.

The test killedProgramLeavesNoOffice should snapshot every OSL_PIPE_* entry in /tmp before the run. After the profile is gone, it should compare the current set with that snapshot. That catches a leftover of either socket, not only the single-instance one.